The test binaries, the level benchmark and lvltool can no longer load levels on their own. Loading a 3DS scene into a level now needs a reader that the render layer supplies, so every program that builds or loads map.lvl has to register it at start-up.

The shared test main sets up the environment before RUN_ALL_TESTS: a logger writing into a TempDir and captured message boxes, and its header comment says it also sets the game's floating-point environment. Level code seems to be moving so that world/level no longer reads 3DS scenes directly. The render-side reader in render/level_scene_reader.h has to be registered through InstallLevelLoaders. The game does this in InitModules, but this main probably does not call InitModules, so level tests would have no loader.

I'll include the header and call InstallLevelLoaders right after InstallMessageBoxCapture, before any test runs. That way a test that compiles or loads a level finds the loader no matter what order tests run in. The alternative, installing it inside each level test, risks a forgotten call and order-dependent failures. I'll update the header comment to mention the loaders. The benchmark main and lvltool's main need the same call. The level tests should pin down that building and loading map.lvl from a 3DS scene still works.